When the page is scrolled while the pointer stays still, the hover pop-up stays on screen describing whatever used to be under the pointer, not what is there now. The pop-up should go when the page scrolls, and hovering again should bring it back for what is actually under the pointer.

PageView wraps TopPanel as the widget of a scroll area. The pop-up follows hover over a panel, so it only updates when the mouse moves. A scroll moves the content under a stationary pointer and sends no move event to the panel, so the pop-up keeps showing a port or chassis that has slid away. The tests also expect expanding and folding a panel to hide the pop-up. That probably belongs to the panel or page code and still needs a look there.

Both horizontal and vertical scrolling cause this. The simplest place to catch it is each scroll bar's valueChanged, connected to TopPanel::HidePopup, which I take to exist or to be added alongside this. I only hide the pop-up rather than re-hit-testing the pointer position, because the next mouse move shows the right pop-up anyway. Programmatic scrolls, such as ensureWidgetVisible during keyboard focus, also hide it, and that is fine. A test should hover, set the vertical bar to its maximum, check the pop-up is hidden, then hover again and see it return.